Opening books has three rough edges. A book that is refused (not text, too big, empty, or named RTF but not RTF) can leave the reader without the book they had open. With "Auto bookmark", merely opening a book and closing it can move its remembered place, even though the reader never scrolled. "Auto load last book" only brings back the last shelved book, not the book actually read last. Refusals should leave the open book untouched, and places should reflect what the reader did.

Today `UpdateAutoBookmark` takes the first visible line of the rich-box as the book's place, unless that line is among the top five lines of the first piece. It also puts an unshelved book onto the shelf, and `LoadLastBookOnStart` asks the shelf for `LastBook()`. Right after a load, though, the view shows a place the reader did not choose, so an open-then-close can shift the stored bookmark. I want the form to remember where the load put the book, in a small `TOpenedPlace` (piece, position, -1 for "shown at the end"). It also keeps a `ReaderActed` flag that the event filter sets on key presses, mouse presses and wheel turns. Until then the recorded place is the opened one, as long as it is a real position in the same piece. The recording goes through the shelf's new `RecordPlace`, which also keeps recent places for books that are not shelved, and `PlaceOf` and `LastReadBook` can fall back on those.

For refusals, the safe order is: check the book, ask any questions, and only then stop reading, ask to save, and overwrite `CurrentBookPath`, `PieceSize` and the encoding. So I split `LoadFromFile` into `AcceptBookForOpening` (verdict dialogs plus an RTF-start sniff) and `ShowCheckedBook`, with the reading parts as `ReadPlainBook`, `ReadRtfBook` and `FinishLoad`. That split needs a forward declaration of `TBookOpenCheck`.

`OpenedPlace` and `ReaderActed` must be reset on every load. `UpdateAutoBookmark` has to skip while `Loading`. Tests should pin down these cases: an open followed by a close keeps the stored place; a refused or declined book keeps the previous one open; auto-load reopens an unshelved book read last; and a file flagged RTF without "{\rtf" is refused.